Reading a document by its extension (.tyx versus an exploded .tye folder) is written out separately in several places: the window program's open path, a document-reading helper elsewhere, and the lifecycle hooks. The copies differ slightly, for example in the order they test the kinds, so they can drift apart. Every caller should go through one shared, declared way of reading a document by kind, with identical behaviour everywhere.

In this file, `OpenDocument` reads into a separate `fresh` session through a file-local helper, `ReadDocumentInto`, which is hidden in an anonymous or static scope. It checks `IsKind(path, OutputKind::Tyx)` first, then `Exploded`, and returns `kReadFailed` for anything else. Other code does the same dispatch inline with `OutputKindOf`: one copy tests Tyx first, another tests Exploded first. A neighbouring spot also works out the extension by hand, lowercasing the last four characters. I want a single reader. So I am making the helper public under a name that does not suggest a fresh session, since the other callers read straight into the live session. I am declaring it in the header next to `LoadSideFiles` and documenting that it skips the side files.

It goes outside the anonymous area, after `LoadSideFiles`. `OpenDocument` calls it earlier in the file, but the header declaration makes that call valid. The hook lambda returns int, so it needs a cast. The other reader includes the commands header. A test should cover .tyx, .tye and an unknown extension, which must give `kReadFailed`, and probably mixed-case extensions too, if `IsKind` folds case.